Every posting list currently keeps a separate per-block record (last number and score bound) for each run of 128 postings, even when the whole list fits in one block. Most terms have short lists, so the index carries a block record that exactly duplicates the list's own bound for each of them, plus the heap allocation that goes with it. I want single-block lists to stop paying for that duplicate, while block-skipping queries see the same last numbers and bounds as before. This should hold after appending and after renumbering, so memory shrinks without any change in results.

Right now `Append` pushes a `PostingBlock` whenever the list size is a multiple of `kBlock`, then updates that block's `last_seq` and bound along with `bound_`. `Renumber` repeats the same loop to rebuild everything, and `Reserve` sizes `blocks_` ahead of time. For a list of up to 128 postings, the single block's bound ends up identical to `bound_` and its `last_seq` equals the last posting's number. So a one-block list stores nothing new in its block vector, only extra memory.

My plan is to leave `blocks_` empty while the list has at most one block and answer queries from the list itself. `blocks()` returns 0 for an empty list and 1 for a non-empty list with no blocks. `block_last(b)` returns `postings_.back().seq`, and `block_bound(b)` returns `bound_`. When the 129th posting arrives (index `kBlock`), I build the first block from the previous posting's number and a copy of `bound_`, which at that point covers exactly the first 128. Then I start a new block as usual. I'd rather do this than add a small-buffer or optional type. The list bound already is the one-block bound, so no new state is needed. Putting the logic in one private helper, `AddToBounds`, that both `Append` and `Renumber` call keeps the two paths in step. `Reserve` no longer touches `blocks_`.

Outside this class, the cursor must stop reaching into `block(b)` and use `block_last` and `block_bound` instead, since `block` goes away. Any other caller of `block()` also needs a look. `Clear()` probably already clears `blocks_`, but I should confirm. `Renumber` clears `blocks_` before rebuilding, so a list that shrinks to one block goes back to the compact form.

Tests should cover the empty list, where `blocks()` is 0. They should cover lists of exactly 128 and 129 postings, checking that the first block's last number and bound match what the old per-block records gave. They should also cover a multi-block list renumbered down to fewer than 129 postings, and check that query results over lists of various lengths stay unchanged.